Several test files each carry their own copy of the same small helpers. These include bracket-joining a path-part vector, pipe-joining strings, narrowing wide strings, running shell commands, and temp-folder file utilities. The copies drift and clutter the tests. The tests should share one set of helpers so that behaviour stays consistent across them.

This extracting-file-path test defines a local Joined that wraps each element of a UStringVector in square brackets and concatenates the results. That gives the expected form "[a][b]" that the Correct_FsPath cases compare against. The item-access fixture elsewhere has an identical method named Parts. The wildcard and command-line tests each define their own Join with a "|" separator, and the update tests define A and Shell locally. The file helpers currently live in a windows file_test_util header under the filetest namespace. The duplication is the only real problem here; there is no functional bug.

I'll move everything into one shared test_support header under the testsupport namespace. In this file, Joined gets replaced by testsupport::Bracketed through a using-declaration, and the local Parts builder stays. Bracketed has to give exactly the same output as Joined, including an empty string for an empty vector, because the expected strings in the tests stay unchanged. The existing cases will then check that the move is correct. The build setup probably needs its include paths checked so the new header is found from every test directory.